The editor window class is still called NotePadWindow, and the header it lives in is notepad_window.h. The name describes a generic text pad, not what the window actually is: an editor for a radio's channel configuration. The mismatch misleads anyone reading the tests or the shell code. Likewise, the link layer's LinkRadio and DetectPorts say too little about the serial nature of what they do. These names should say plainly what each piece is. The UI and program behaviour stay exactly as they are, and the test suites keep passing unchanged in substance.

This workflow test file declares its editors as NotePadWindow pointers. It does this in the undo test, the channel import/export test, the import preview test, the recent-files test and the printer/PDF test. Each pointer is taken from NewEditor(program, band, channels) or from program.window.ActiveEditor(). The tests never depend on the type's name, only on what it does: windowTitle, child menus, Doc and ListLines. So the work here is a mechanical retype to the new class name, ConfigEditorWindow. Nothing about band or channel arguments, expected titles or menu contents changes.

The rename can't be done in this file alone. The shared test support header declares NewEditor, Doc, List, ListLines, Activate, FocusList and SaveAndReopen in terms of the editor type and includes the editor header. It has to switch to config_editor_window.h and the new signatures, and the support source file has to follow. The desktop and settings tests use the same helpers and declare the same kind of pointers, so they move in step. The same pass covers the radio side: LinkRadio becomes SerialRadio in its serial_radio.h header, and the RadioSeam override DetectPorts becomes DetectSerialPorts. FakeRadio in the test support overrides DetectPorts, so it has to be renamed there too. If it isn't, the override fails to compile and the omission shows up at once.

I'm renaming outright rather than leaving a typedef or alias for the old names. An alias would let the misleading name live on in new code, and the rename is cheap to finish in one pass. Any remaining use is a compile error, not a silent behaviour change. The production side still needs a look: MainWindow's ActiveEditor and OpenEditor return types, and any other include of the old header. No new test is needed. The existing workflow, desktop and settings suites pin down that behaviour is unchanged once they build and pass against the renamed types.